The Didad10 benchmarks measure only time, so it is not visible how many Duan96 pressure evaluations a stable-root volume search costs. A benchmark is wanted that reports evaluations per search over a grid of states. That makes search cost comparable independent of machine speed.

The Didad10 benchmarks currently time liquid-side start failures and single Pressure_Duan96 calls, but nothing reports how many pressure evaluations Didad10::Volume_Search makes. The Duan96 side is getting a running counter, Duan96_Evaluations. Pressure_On increments it, and Pressures_Duan96 adds its whole block size n. In the fallback branch it backs out m, because Pressure_On counts those volumes one at a time. The Didad9 benchmarks are getting the same kind of benchmark, passing Duan92_Evaluations, through a shared helper, Count_Volume_Searches.

I reuse that helper here rather than writing a separate loop. I pass Didad10::Volume_Search and Duan96_Evaluations so the two models are counted the same way over the same grid. The unit is milliseconds, as in the Didad9 version, since a grid of searches is slow. The counter is a plain global and is never reset. So the helper probably has to take differences of the counter around each search. It also has to report a per-search figure as a counter rather than rely on time. I still need to check how it does that.